The issue tables can only be opened from the process's current working directory. Starting the viewer from anywhere else fails, and the start-up benchmark has to switch the working directory to the demo issue. The viewer should locate the issue from its settings (an Issue/Folder entry), next to the program, or in its installed data folder, regardless of where it is launched.

Today OpenIssueTables takes no arguments and hands bare file names such as "News.mti" to the table engine. Those names resolve against the working directory. That is why BM_StartUpToStartWindow saves QDir::currentPath, calls QDir::setCurrent on the demo folder, and restores the old path afterwards. Hiding a chdir inside the timed setup is fragile, and an installed viewer run from another directory cannot find its issue. The fix is to make the folder an explicit input. Settings gains an issue_folder entry, FindIssue turns settings into an IssueLocation, and OpenIssueTables takes that location and joins the folder onto each table file name.

Every caller has to pass the location: main, the screenshot renderer, and this benchmark. In the benchmark I drop the QDir include and the save/restore. I copy the Defaults settings, set issue_folder to the demo path, and call OpenIssueTables(FindIssue(settings)) once per iteration. The existing check that skips the run when the demo issue is not built stays. It is worth checking that FindIssue accepts a folder string without a trailing separator, because OpenIssueTable concatenates folder and file name directly. The benchmark should still report the demo issue's counts once the start window is shown.